When the HTTP client is set to go through a SOCKS 5 or 4A proxy, it still looks up the target host name locally before connecting. Where only the proxy can resolve names, the request fails with "can't resolve hostname". Even where the lookup works, the local name service learns which host we are visiting. With a SOCKS 5 or 4A proxy configured, the client should hand the host name to the proxy unresolved. The proxy does the lookup. Plain SOCKS 4 still needs a local lookup, and so does a direct connection.

Today DoStart always enters httpResolving and calls socket_->DnsLookup on target_.Hostname. Only when DnsLookupDone succeeds does it set dns_result_, move to httpResolved and connect the socket to that address. The socket's SOCKS settings play no part in this. A SOCKS 5 request therefore never carries a name: it carries whatever the local resolver produced, or it never starts at all. The fix is to decide before the lookup. If socket_->SocksServer() is non-empty and socket_->SocksLevel() is not "4", I skip the lookup and go straight to httpResolved. Then I connect with the hostname itself as the socket address and leave dns_result_ empty. SOCKS 4 can only carry an IPv4 address, so it keeps the current lookup path.

The connect sequence currently lives inside DnsLookupDone, so I move it into a ConnectTo(address) helper. Both paths can then call it, instead of my duplicating the SetAddr/SetPort/SetProto/Connect block and its error handling. The proxy path still calls SetLocalAddr first. Its failure is handled the same way as in the lookup path, so I pull the four lines that record a failed start into FailToStart. While doing that, I narrow the catches from std::exception to ESocketException, which is what the socket calls raise. I also give the repeated 404 a name, kLocalFailureStatus, and put it in the header with a comment saying these failures read as "not found".

This relies on SetAddr accepting a name and the socket passing it through to the SOCKS server rather than resolving it. That still needs checking in the socket code. The test should run through a real SOCKS 5 server with local name lookups made to fail. It should fetch a page from localhost, expect 200 and the body, and expect DnsResult() to be empty. That shows the name was never resolved on this side.